The colour picker's modal run does not end cleanly when its window goes away in some way other than OK or Cancel, for example when the owner closes or a host destroys the window. The wait can keep running with the owner disabled, and the run may hand back a colour nobody confirmed. Switching applications while About or a profile dialog is open also brings the picker's keyboard handling back too early. Only OK should choose a colour, and every other ending should count as a cancel.

Today on_destroy only releases the colour pages and the settings page. Unless IDOK or the cancel path has already posted to ui.wait_dialog, the wait dialog never learns that the window is gone, so run_picker stays inside DialogBoxParamA. on_activate_app calls install_keyboard_hook whenever the application becomes active. That happens even while the About dialog is up, which today runs between a bare remove and reinstall of the hook, or while a profile dialog is running. The hook then grabs keys that belong to the nested dialog.

I'll make destruction the single place where the run ends. on_destroy clears ui.window and calls EndDialog on the wait dialog if one exists, so closing by the owner, by a host or by our own DestroyWindow all finish the wait the same way. The choice should not depend on how the window went. OK calls confirm_picker_run before posting IDOK, and picker_run_result treats any unconfirmed end as cancelled. For About I use run_nested_dialog instead of pairing remove and install by hand. The activation handler asks hook_may_return(active), so the hook does not come back while a nested dialog counts as open. install_keyboard_hook probably needs the same guard plus a check on ui.window, so that nothing reinstalls the hook after destruction.

Tests should pin down several things. A host calling DestroyWindow mid-run returns no_color and leaves the owner enabled. OK still returns the selection. Activating the application during About does not reinstall the hook until About closes. A Shift released while the hook was away is not still treated as held.